In a long list box, a WM_VSCROLL thumb-track or thumb-position message whose 16-bit position is above 32767 scrolls to the wrong place instead of the requested row. Any position from 0 to 65535 should be honoured, and dragging the list's own scroll bar thumb should reach every row, even in a list of 100000 rows.

The WM_VSCROLL branch of ListBoxControl::Handle reads the position as short(HIWORD(wParam)). That sign-extends the word, so 40000 becomes a negative number and the list scrolls toward the top instead of to row 40000. The existing comment already says the message carries 16 bits of position. For the list's own scroll bar, when lParam equals m_scrollBar, the code already asks for SIF_TRACKPOS and takes the full track position from it. A message from any other sender carries only the 16-bit word, and reading the bar's track position would not help there. So the fix is to take HIWORD unsigned, giving 0 to 65535, leave the own-bar branch as it is, and state that range in the comment.

A test should build a WS_VSCROLL list with 100000 rows. Sending SB_THUMBTRACK with 40000 and no bar handle should leave the top index at 40000. Dragging the real bar's thumb to the bottom should put the top index at 100000 - 10 both during the drag and after the mouse is released.